The keyboard shortcut table packs several entries onto each line, with padding used to line them up in columns. That makes it hard to scan, and every addition or removal reflows neighbouring entries and produces noisy history. It should list one binding per line, in the project's brace-spacing style, with the same bindings as today.

Right now kShortcuts holds six KeyRow entries spread over two lines, three per line. Extra spaces after the commas keep them in columns. Ctrl+X maps to Cut, Ctrl+C and Ctrl+kInsert map to Copy, Ctrl+V and Shift+kInsert map to Paste, and Ctrl+S maps to Save. The problem is purely presentational. Because the entries are column-aligned, adding or removing one means reflowing its neighbours, and the duplicate Copy and Paste bindings are easy to miss when reading. I'll put each entry on its own line, with spaces inside the braces and the trailing comma kept so future additions touch a single line.

Behaviour must not change. The order, keys, modifiers and Shortcut values all stay exactly as they are. Order can matter if lookup returns the first match, so I'll keep it. No other code should need updating. Any existing test that resolves these key combinations to their Shortcut values should still pass unchanged, and that is what to confirm.